The form test in the dialog suite checks each window's caption, size, component geometry and Tab order as a long run of hand-written, near-identical assertions. The forms are checked unevenly: one gets its Tab order checked, another does not, and some geometry checks are missing. When one of these checks fails, the message does not say which component broke. I want each form's designed layout (caption, size, component places, Tab chain) stated once in a compact, uniform way. Every form should be checked the same way, and each failure should name the component.

Right now the test FormsHaveTheirCaptionsSizesAndTabOrder repeats the same pattern for each of nowy_tytul, nowa_ksiazka, tytuly and ksiazki. It checks windowTitle, then size, then geometry for a few controls fetched through Kontrolka with a specific type. Then it builds a chain of Nastepny comparisons, one EXPECT_EQ per hop. For nowy_tytul that is four lines walking OKBtn, CancelBtn, edytnazwa, edytautor, edytISBN. For nowa_ksiazka it is two hops starting from CancelBtn. The forms describe the same kinds of facts but are written out by hand each time. Every geometry or Tab-order failure prints only two pointers or rectangles, with nothing saying which control was meant.

My plan is to turn each form's layout into data: a small aggregate holding the caption, the QSize, a list of name/QRect pairs, and the Tab-order list of names. One helper function then checks any form against that data. Each form becomes a single call, so the four forms read alike, and adding a form or a control is a one-line edit. The helper attaches the component name with << to each geometry and Tab-order expectation, so a failure tells me which control is wrong. The name used is the source of the hop.

An obvious alternative is a parameterized gtest over the forms. It does not fit, because the forms are fixture members of Dialogi and the remaining per-form checks (label texts, buddy, default button, grid properties) differ from form to form. A plain helper called inside the existing TEST_F keeps those specific checks next to it. I will also rename the test to mention places, since it now checks component geometry as a stated part of each form.

Some details need care. The helper looks controls up as Kontrolka<QWidget>, since geometry and Tab order only need QWidget. That assumes Kontrolka's template lookup works with the base class, which it probably does if it uses findChild; I should confirm that. Captions hold Polish letters, so I will build the expected title with QString::fromUtf8 from the const char*. The Tab loop runs while i + 1 < size, so an empty list (the grid windows have none) makes no comparisons and does not underflow. A one-element list would likewise make none. Brace-initialising QRect and QSize inside the aggregate has to pick the int constructors; QRect's four-int constructor should be chosen over the point-based ones.

What stays hand-written: OKBtn being the default, the Label1 texts and buddy, and nowa_ksiazka's Numer/Label1 texts. For tytuly's StringGrid1, its hidden state before first show and column 1 width of 63 also stay. I will fetch that grid once into a local. ksiazki's RowCount of 1 and NoEditTriggers also stay as they are. The StringGrid1 geometries for tytuly and ksiazki move into the data. The nowy_tytul edytnazwa and OKBtn rectangles move there too.

The test keeps pinning down the same facts as before. Nothing is dropped: every earlier geometry, caption, size and Nastepny hop appears in the data with the same values. The nowy_tytul Tab chain has the same five names, and nowa_ksiazka's has the same three. I will double-check the numbers against the old assertions: 313×214 and 313×215, 364×284 and 378×251, and the four rectangles. Any slip would silently change what is being verified.